The notes screen tests carry a separate test, TaskBadgeFollowsTheReloadedList, for a task marked done on another device. It repeats the drawer setup of the test just before it and does its own reloading and counting. This is slow and duplicates setup. The case should be checked inside the existing task test, right after the menu badge check, so the suite stays short without losing that coverage.

TaskCreatedDoneAndShownWithItsCompleter already leaves the notes drawer open on the tasks section. It has an `open` count, has checked `menuTasks(open)`, and has grabbed "notes_tasks". The separate badge test redoes all of that from scratch. It activates 'notes' through Stacks, waits for the drawer, clicks the tasks section, reloads through task_filter_open, and waits on tasksLoading. Then it compares the list size and polls `Stacks.last().menu.task` against open - 1. That is the same path the first test just walked, so I fold it into the first test's tail. There I send the `task_done` socket message for the manager's "-k1" task, click task_filter_open to reload, and assert `menuTasks(open - 1)`. The helper already expresses "the badge shows this count", which replaces the hand-written until() expression.

The reload click now runs through `s().click(s().find(...))`. I want a flaky lookup to fail clearly rather than silently. clickFound is being reworked so its last try passes nullptr for wentAway and lets pointOf report the failure the way click() does, instead of a separate ADD_FAILURE. I should check that my click still fails the test sensibly if the filter button disappears. The test should pin down only what users see: after another device completes a task, the badge shows one fewer. I drop the intermediate list-size assertion, because menuTasks waiting for the badge covers it.